The battle tests cannot check how target selection responds to left and right, because the fixture's fake input only reports decide, cancel, up and down as pressed. Target movement within a side therefore goes untested. The fake input should also answer left and right, and every test should start with both released.

The battle fixture stubs input through flags for decide, cancel, down and up. Pressed checks the button code against each one, and the fixture's setup clears all four before every test. Left and right are never reported as pressed. So any test of the target phase sees only up and down, and cannot check MoveTarget within a side. That matters now because the target phase in UpdateBattleInput is being restructured. Left and right will be skipped only when the target is -1 or the range type is 10, so the up/down side turn now runs for types 0–3 even when the target is -1.

I will add Left and Right flags next to the others, map kButtonLeft and kButtonRight to them in Pressed, and reset them in setup so no state leaks between tests. Held stays false, which is probably fine as long as keys.repeat fires on a fresh press; that is worth a look. A table-driven test then needs to set one key per case and clear it again. It should pin down wrapping past empty slots, no movement when the whole side or the actor is the target, and sides turning for types 0–3.